Saving a project whose shot has a trace with a different number of filtered samples than recorded samples writes a file that Open then refuses. Save should catch this up front, refuse with a clear message naming the trace and shot, and leave any existing file untouched.

Before a save, checkEntries already refuses values the reader would reject, such as filtered samples over the size cap. It does not compare each trace's filtered sample count with its recorded sample count, though. A trace holding, say, 39 filtered samples is archived without complaint, and the reader then rejects the whole project. The rule the reader enforces is that a trace has either no filtered samples or exactly one per recorded sample. I am adding a helper beside filteredMemberOf and filteredBytes that returns the first offending trace of a set, or -1. checkEntries calls it for each shot that has a filtered entry and throws an ArchiveError that names the 1-based trace and shot, gives the count, and says to apply the filter to that shot again.

I put the check at the save-time validation point, not in the reader or the filter code, so a bad state can never reach disk. Empty filtered vectors must still pass. In the test I extend the existing limits case. I first repair the earlier bad value by setting goephonesStringSet[0][1].x to 3.0, then give trace 3 of shot 2 39 samples. The test checks ProjectFailed, that the message names trace 3 of shot 2 and its 39 filtered samples, and that "kept" is still the file's content.